When the text editor already has a document open and is minimised, opening a different file from the file panes (View Text, View Html, or double-clicking a page) should not disturb that editor. It should keep its document and stay as it was. Unsaved work or the user's window arrangement should never be lost just because another file was opened from the board. This needs a regression test covering all three ways in.

The board has three routes that hand a selected file to the editor or viewer: the mnuOpenTextFile item, the mnuHtm_0 item, and the fileDoubleClicked signal on a pane. Existing tests such as viewTextLeavesOtherTypesAlone only check that the editor's window is not loaded and no message is shown for the wrong kind of file. No test covers the case where the editor is already busy with another document. In that case any of the routes could reuse the open editor, swap out its document, or bring its window back up. I want one data-driven test over the three routes so that a fix applied to one route cannot quietly leave another behind. That is why the rows pair notes.txt with View Text and index.htm with both View Html and the double-click.

The setup repeats across the routes and probably across other test files: a first.txt loaded into an editor that is then minimised. So I'll put it in a small MinimisedEditor helper built on the fixture and the form. Its verifyLeftAlone(path) call probably checks that the editor still holds first.txt, is still minimised, and did not take on the newly opened path. Its exact checks still need settling. In the test, I refresh pane 2 after creating the files so the new names are listed, select the file, and call fileListClick so the board treats pane 2 as active. Then I fire the route. An empty item string stands for the double-click.